Every effect page, monochrome included, hand-writes the same boilerplate: it stores its own controls, resets them on show, reads them back into its settings, and passes those to the preview and apply functions. That is repetitive and can drift from the settings tables. Each page should be built from its table, keeping only what is truly specific to it.

Today TPageMonochrome derives from TEffectPage and keeps an array of five QRadioButton pointers. It builds them by hand from a local caption/colour table plus MonochromeParams().front(). It overrides TabSheetShow to call ResetControls, builds Settings() by copying each radio's checked state, and routes Preview and Apply to MonochromePreview and ApplyMonochrome. The peripheral, sharpness, resize and colour-filter pages repeat the same pattern. I am moving all of them onto a TTablePage<TSettings> base that takes the page entry and the effect descriptor (kMonochromeEffect). That base should handle show, settings, preview and apply generically.

For monochrome, the only custom behaviour left is colouring each radio. So the header keeps just the constructor, which now takes the TPageEntry, and drops the array, the overrides, the QRadioButton forward declaration and the <array> include. In the source I fetch the radios through Make(this, "kind") and style them in table order. That means the five background colours must stay aligned with the table's kind order. It is worth checking that the first kind is still checked by default, since the explicit setChecked call goes away. A test should pin down that each kind's radio yields the same settings, preview and apply as before.